The registration window can only save the three views together as a PNG file. Users who want a picture for a document or chat must save a file and then open it again. They cannot copy the combined picture, and they cannot copy or save a single plot. Copied figures also lack the inputs they came from, so a pasted table says nothing about what was analysed. I want the views picture on the clipboard with Ctrl+Shift+C, and a right-click menu on each plot that copies or saves that plot's own image. Copied figures should start with the inputs. All of these should be usable only while there is an analysis.

Today `saveImage` builds its picture inline. It calls `ui::viewsPicture` with `m_ui->ViewsPanel`, the three plot views and `ui::describedInputs(record())`, encodes the result to PNG through a `QBuffer`, and hands the bytes to `saveAs`. That is the only route to an image. `copyFigures` puts `tabSeparatedFigures(shownFigures())` on the clipboard, so it carries the results without the inputs. The plots have no context menu. The only copy action is `m_copyAction`, attached to the window and to `FiguresBox`.

I need one function that renders "these views with what they were made for", which both saving and copying can use, for all three views or for one. I'll add a const `picture(views)` that calls `viewsPicture` with the record's described inputs. I'll also pull the PNG encoding out into a small anonymous-namespace `pngBytes` helper. Then `saveImage`, `copyPicture`, `copyViewImage` and `saveViewImage` each reduce to a line or two. I'm dropping the `ViewsPanel` argument on purpose. The picture should have a size of its own, the same pixels whatever the window's size or layout, including the narrow layout where the views are stacked. So `viewsPicture` must stop taking its geometry from the panel, and its signature and layout in the other file probably need reworking to lay out any subset of views.

For the per-plot menus, an `offerViewImage(view, nameTag)` helper creates "Copy image" and "Save image…" actions parented to the view. It adds them, sets `Qt::ActionsContextMenu` on the view, and records them so they can be enabled and disabled. The window-wide "Copy views as image" gets Ctrl+Shift+C with a window shortcut context, goes into `FiguresBox`'s menu beside the figures copy, and sets the window's own context menu policy to actions. That way any control without its own menu offers both copies. A single saved plot should not propose the same file name as the whole picture, so `saveAs` gains an optional `nameTag` that goes in before the extension. The insert position is `name.size() - extension.size() - 1`, which assumes `proposedFileName` returns a name ending in a dot and the extension. I should confirm that it always does. The tags are "map", "distribution" and "profile".

`enableSaving` already ties the three save buttons to `m_analysis`. The picture actions go in a `m_pictureActions` list and follow the same rule. The figures copy stays enabled because with no figures it copies nothing. Each slot also checks `m_analysis` itself, since a shortcut could still fire. Everything stays inside `platform::guarded`. In `saveViewImage` the guarded lambda captures `nameTag` by reference. That is fine as long as `guarded` runs its callable synchronously, which its other uses suggest. For copying figures, I prepend `ui::analysedInputs(record())` to the shown figures, so the pasted table starts with what was analysed.

The header needs forward declarations for `QImage` and `plots::PlotView`, the new slots and members, and the defaulted `nameTag` parameter. The comment on `enableSaving` also needs updating. In this file I need the `PlotView` and `QImage` includes.

Tests should pin several things. A saved image should have the same pixels after resizing the window to several sizes, including the stacked narrow layout. The clipboard image after Ctrl+Shift+C should match the saved PNG; allowing tiny antialiasing differences is probably wise. Each plot's menu should copy and save its own image under the tagged name. Copied text should begin with the inputs. In the FFTW-missing case, exactly the three views' two actions plus the window picture copy should be disabled, and they should be enabled again once an analysis returns.